The crash source lookup gives wrong line offsets once a routine has code from another file inside it, such as inlined header code, which optimized builds produce often. The offset for lines after that code should still count from the routine's own first line, as addr2line reports it. A routine that addr2line knows no line for at all, such as the start code, should get no line instead of a made-up one. Crash reports read these offsets to point at the right spot in a routine, so both cases need to be correct and covered by tests against addr2line.

The existing test, LineOffsetAgainstAddr2Line, already checks GetSourceInfo against addr2line on the O0 and O2 lookup targets. I don't think it targets the two cases that matter here. The first is addresses that come back to the routine's own file after a run of another file's code inside it. The second is routines with no line information at all. My guess is that the lookup takes its offset base from the last line-table entry of the current file, or restarts it when the file changes. That would make offsets after inlined header code relative to the wrong line. The start code may also pick up a line from a neighbouring sequence. I still need to check the lookup code to confirm which of these happens. Either way, the fix belongs there, and this file gets the test that holds it in place.

For the test I walk every byte of every function from Functions(file) and get one batch of addr2line results as the reference. If the first frame at a function's start has file "??" or line 0, and no byte of the function has a line, I count it as a routine without lines and expect info.Line to be 0 at every byte. If some byte of such a function does have a line, I skip the function, because it is unclear what base would be right.

For the other functions I only go on when GetSourceInfo at the start gives Kind Line and the same line addr2line gives. Then I track whether an address has left the first frame's file or function. At each later address that is back in the routine's file and function, and where our unit, procedure and line agree with the start and with addr2line, I expect LineOffset to be max(0, here.Line - first.Line). Lines above the first line clamp to zero.

Skipping addresses that don't match keeps the test about offsets alone. Line mismatches are the other test's job. Counters make sure the test isn't passing by accident. withoutLine must be above zero for both files, and for O2 afterOtherFile must be above 3, so inlined code really was crossed.